sen_controller_destroy currently marks the handle closed and returns at once. A callback that is already running on another core thread keeps going after destroy has returned. An application that frees its user data right after destroy can therefore have that data read by a callback still in flight. Destroy should guarantee that, once it returns, none of the handle's callbacks is still running on another thread. The wait should be bounded so a stuck callback cannot hang the caller. A callback that destroys its own handle must still work.

Today the bridges hold ControllerState weakly. Each event locks the weak pointer, checks `closed`, copies the callback table and calls the application. Destroy only stores `closed = true` and deletes the handle. An event that passed the check before that store still runs on live state, so memory is fine. The application's user pointer is not: nothing orders the end of that callback against the return of destroy. The existing stream test even tolerates up to four batches after destroy for this reason.

Checking `closed` alone cannot fix this, because the check and the start of the callback are not atomic with the close. I'll add a mutex and condition variable to the state, plus a count of events that are currently dispatching. An event is admitted and counted under that mutex, and only if the state is not closed. Close sets `closed` under the same mutex and then waits for the count to drain. That gives a clean split: every event is either refused or waited for. A small scope object in the header does the admit and release, so both bridges share it. The controller bridge's copyCallbacks and the profile bridge's dispatch both move onto it.

A callback can call destroy on its own handle. Waiting for itself would deadlock, so the thread's own dispatches must be subtracted. Nested events on the same thread need the same treatment. The wait also needs a limit, and when it gives up destroy logs a warning instead of hanging. Tests should check two things. First, destroy blocks until a slow callback on another thread finishes. Second, a callback that destroys its own handle returns without deadlock. The stream test should tighten to no data after destroy.